When the operator uses stop now in the console tool during a unit, the job can keep sending pages to the device while the unit is recorded as interrupted and the process ends. The record can then miss pages that were sent afterwards, and the tool gives no message. Stop now should stop further pages and let the page in flight finish, waiting only a bounded time for it. It should then record the unit as interrupted with what it had verified and tell the operator on standard error.

Today the stop-now handler calls recorder.Interrupt() and then StopNow(console). Interrupt holds m_lock, takes a snapshot from m_soFar and keeps it as "interrupted". The job worker is not told anything, so it can keep programming or reading back pages after the snapshot, and the record falls behind the device. Halting the job first, outside the recorder, does not fix this. The run would see its job fail and could record that failure as the unit's result before the interrupt gets there. So I pass a haltJob callback into Interrupt. Under the lock it first takes m_unitInHand away from the run, then halts the job, then takes the snapshot. The run should then find nothing left to record, assuming Ended goes through the same lock, which I still need to check.

The halt needs a flag on the dialog, settable from any thread. ProgramPage and ReadBackPage check it and fail at once. The handler sets the flag and polls JobWorkerAlive, stopping after eight seconds so a device that never answers cannot hang the stop. With no unit in hand, Interrupt returns false without calling haltJob, and the handler prints nothing. Tests should check that: a halted page call fails, haltJob is called only when a unit is in hand, and Ended after an interrupt keeps nothing.